Several test files don't follow the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and some include lists are out of order. Bring these tests into line with the formatter so that formatting checks pass and later edits produce clean diffs.

In the comms dialog tests, the two assertions comparing dialog->Choice().Settings against a CommSettings literal sit on a single long line. That line is probably past the column limit, so the formatter wants it broken after the first argument, with the parenthesised expected value aligned under it. The same problem shows up elsewhere. Some include blocks are not sorted ("settings/StoredRecords.h" and "sources/..." sit in the wrong place). Some expressions are wrapped early even though they fit on one line, and some Setup hex lines are too long. It looks like the formatter has never been run over the test tree as a whole.

The fix is purely mechanical: run the formatter and keep whatever it emits, rather than reflowing by hand. That keeps the result reproducible. The parentheses around the braced CommSettings literal must stay, because the EXPECT_EQ macro would otherwise split on its commas. Behaviour does not change, so no new test is needed. The existing tests should build and pass unchanged, and a format check run over these files should report nothing.